When a record in an imported DBF file holds a value its target field cannot take, such as a letter in a number field, the check command does not report it as that record's error. The check should instead report that record's error and still check the remaining records.

Right now the checker calls mapping.ImportRecord with the messages and participant tables and today's date, then resets the form and loads the message. When a file value does not fit its field, setting it throws a StoreError. Nothing in the checker catches it, so it escapes the per-record check and the command never gets to the records after it. I wrap the ImportRecord call and catch StoreError. The error's Message() becomes this record's only error, and the function returns before it touches the form.

For this to work, ImportRecord must not leave appended rows behind when it throws. So inside ImportRecord I also cancel every cursor on any exception from setting the mapped fields, NUMB_P and DATE_P, then rethrow, which keeps the next record's Append clean.

A test should feed three records where the middle one has "X" in TU0. It should expect exit code 1 and one line per record. Records 1 and 3 should report no errors, and record 2's error should name TU0.